The grey of a pixel, (R*19595 + G*38469 + B*7472) >> 16, is written out separately in several places: a private helper and a luminosity function in the blend modes, and a second helper used by the block code for luminance masks and grey lookups. These copies could drift apart, so a blend's luminosity and a block's grey would no longer agree. I want one shared definition of a pixel's grey used everywhere, with the blend-mode tests checking against that same definition.

Right now the blend-mode code has its own constexpr `greyOf(r, g, b)` and a public `colourLuminosity(p)` built on it. These feed `hslCompose` and the four colour-model modes. Separately, a block header defines `greyOfPixel`, which `CBlockVMTC::getPixelGrey` and `CBlockVCH::fromLuminance` call. All of them use the same weights, but as independent copies. I'll move the block and blend code onto `pixelGrey` and `rgbToGrey` from core/colour.h. Then I'll delete `greyOf`, `colourLuminosity` and `greyOfPixel`, so there's no second spelling left to fall out of step.

There are a few places to be careful. In `hslCompose`, `greyOf` currently takes the signed scaled channels `v[]`. Those come from (ch - m) * S / range, which I expect to be non-negative, so casting them to uint32_t for `rgbToGrey` should hold. That still needs a look against the range of `sat`. The lighten-toward-white branch weighs M - v[i] in 64-bit signed arithmetic with the weights written inline, and a scaled channel can lie above M there. So that branch stays signed, and I'll add a comment saying why it doesn't reuse the shared function. `getPixelGrey` returns uint8_t, so I'll cast the result of `pixelGrey` there. The header comments for `hslCompose` and `colourSaturation` should point readers to `pixelGrey` as the luminosity.

The tests in this file need to include core/colour.h and call `pixelGrey` in place of `colourLuminosity`. They should still pin down the individual weights: pure red gives 76, green gives 149 and blue gives 29. They should also keep the behavioural checks. A grey source under hue yields grey at the destination's grey, and `colorColour` keeps the destination's grey to within 3 levels over 2000 random pairs. Any other callers of the removed names probably need the same switch, so I'll search the project for them.